Today a discovery source's finished or cancelled searches are kept alive until the next search starts. If that next search is started from inside one of the old search's own callbacks, for example a listing that starts a fresh search as the previous one ends, the old search is deleted while it is still running. Stopped searches should be cleaned up only after they have fully returned. Each source should also be able to build its search with whatever it needs.

Right now SearchOwner is a helper that a source holds next to its Source interface. Cancel stops the running search and moves it into retired_. Start calls Cancel, then clears retired_, then builds the new Search directly with Search(Found, Done). The header comment promises that a search is never deleted from inside itself. That promise only holds if Start is never reached from within a search callback. But the done wrapper calls Cancel and then the caller's done. If that done starts the next search, retired_.clear() destroys the very object whose callback is still on the stack. A retired search also stays in memory until the next Start, or until the owner is destroyed.

I'll hand the stopped search to the event loop instead. Cancel stops it, releases the unique_ptr and calls deleteLater, so Search has to be a QObject. With that, retired_ and the clear in Start go away. No reentrant path can free a search mid-call, and nothing lingers past a loop iteration. I'm also folding the owner into the source. SearchSource derives from Source and overrides Start and Cancel, and a pure virtual Make builds the search. A concrete source can then pass its own state into its search, rather than being tied to a two-argument constructor. Because Start and Cancel are virtual, the earlier note that Search may be incomplete where the owner is declared no longer fits, and I'll drop it from the comment.

Every existing source has to follow. Each one needs to derive from SearchSource<its Search>, implement Make, drop any forwarding Start and Cancel of its own, and turn its Search into a QObject. I still need to check how each source is built today. A test should start a new search from inside the done callback and confirm nothing crashes. It should also confirm the stopped search is gone once the event loop has run.